The group cards view hides its card map and expanded-group set behind a read-only accessor and a private set. This makes the view awkward for tests and benchmarks to inspect and drive. The map and the set should be plain public members that callers read by name, with every call site updated to match.

GroupCardsView keeps its cards in a private group_cards_ map and its unfolded keys in a private expanded_card_groups_ set. Callers reach the map only through a const group_cards() accessor and the set only through is_expanded(). I am making both public members, named group_cards and expanded_card_groups, and dropping the accessor and is_expanded. The member functions change to use the new names. Because the set is now writable from outside, the comment that the expanded set is never pruned has to stay true. show_groups remains the thing that erases cards and destroys their frames.

This file is a benchmark that checks for 100 and then 1000 cards after ticks. It only needs its two size checks, including the ones inside the error messages, to read the member instead of calling the accessor. The sync-view and held-daemon tests need the same rename. is_expanded may still have callers elsewhere, so I have to search for them. Passing checks should confirm the card counts are unchanged.